When the scoring program changes a round that is already under way, for example one pair leaving and another taking its seat, the table's stored results for that round name more than one seating. Today the round, and any board of it without its own result, is credited to whichever seating belongs to the lowest board that names both pairs. That is often the pair that has left. The round, and any board still unplayed, should show the pairs sitting there now. A board that has its own result keeps the pairs who played it.

Right now storedRoundSeats walks the round's results in board order. It returns the board's own seats when that board is found. Otherwise it keeps the first row, and replaces it with the first row that names both pairs. With a mid-round replacement, EW 6 plays the first board and pair 11 plays the second. Every other board and the round as a whole then stay with 2/6. Grids, travellers and the terminal-number mapping all read roundSeating, so every one of them picks up the stale pair.

I will collect the distinct both-pairs seatings and keep the latest ID of each, which means also selecting ID. With only one seating the answer is unchanged, and with none it is still the lowest board's. With several, I need the one the movement seats now. RoundData holds a change that the scoring program has not yet taken up, so I read it first through NextSeating's tableRounds for the table and round. Then I try the row in memory, and last the seating with the greatest ID. I match with comparedSeats so that a movement row with an empty seat can still pick out a stored seating; EW 0 after two boards under 2/6 names only one seating, so it never reaches that match.

The lookups that convert terminal seat numbers must now pass the board, so a pair that left still converts on a board it played. A test should check that 2/11 wins both when the change is pending and when it has been taken up. It should also check that 2/6 holds when the seat is emptied, and that each stored board keeps its own pairs.